When Plyforge starts without a window manager (for example under a bare X server or an offscreen/virtual display), the main window does not fill the screen, because "maximised" has no effect there. Resources bundled in the GUI library (icons, images) can also be missing at runtime. The main window should fill the available screen area whenever it is shown, and the bundled resources should always load.

At the moment InitInstance builds the CMainFrame and, if m_options.show_window is set, only calls showMaximized. Maximising is a request to the window manager. With none running, nothing acts on it and the window comes up at whatever size Qt picked. So before maximising I'll set the frame's geometry to the primary screen's availableGeometry. Under a window manager showMaximized still applies afterwards, so nothing changes there. QGuiApplication::primaryScreen can return null when no screen exists, so I guard for that and just skip the resize. That needs the QScreen include.

Separately, the plyforge resource file is compiled into the static GUI library. The linker probably drops its initializer because nothing references it, so I need an explicit Q_INIT_RESOURCE. Q_INIT_RESOURCE cannot sit inside a namespace, so I'll wrap it in a small file-static function and call it from InitSettingsNames, which runs early. The ribbon panels also need a fixed horizontal size policy so labels and edits aren't squeezed once the window really is full size. A test should check that with show_window set and no window manager, the frame's geometry equals the primary screen's available geometry, and that a resource path resolves.